The form reader refuses keywords such as `object` and `end` wherever it expects a name. A component called `End` or `object`, a class name that happens to be a keyword, or a reference property such as `Buddy = object` all fail to load with "expected but end found" errors, even though nothing there is ambiguous. Keywords should be accepted as names in every place a name is expected, so such descriptions load.

Today the reader probably sorts `object` and `end` into their own keyword category. Each place that wants an identifier then rejects them outright. That is why the current tests expect "Component name expected but end found" for `object end: TTestForm` and "Property value expected but end found" for `Count =` followed by `end`. The rejection is only really needed where a keyword carries structural meaning: at the start of a line in an object body, where `end` closes the object and `object` opens a child. After `object`, after the colon, and after `=`, a word can only be a name. So I want those positions to take any identifier-like token, keywords included. Renaming components to dodge the keywords is not an acceptable fix.

Some error texts change as a result. `Count =` followed by `end` now reads `end` as an identifier value, and the integer property reports "end is not a valid integer value". A header with no class name now takes the next word as the class. With `Caption` on the following line, that gives the class-mismatch error at (2,1). The keyword-as-component-name failure case goes away entirely. Property names should stay strict, and that includes inside a parenthesized nested block. There I want `( Name = 'x' end )` to still say "Property name expected but end found", and a new bad-input case should pin that down. On the success side, the tests should load components named `End` and `object` whose `Buddy` references point at each other, including a reference read before its target. That case shows that keyword names get resolved like any other name.